In the draw entry grid, the number editor quietly throws away anything that is not a digit. A slip such as "1.5" is saved as 15, a different and valid number, with no warning, and letters or spaces can't be typed at all. Every wrong entry should stay visible in the cell and be refused with the usual message, so nothing wrong is saved unnoticed. It is also hard to see which cell is current, so it is easy to type into the wrong draw or field. The current cell needs a clear, distinct highlight.

Today `createEditor` gives the line edit a maximum length of 3 and a `QRegularExpressionValidator` that accepts only half-width and full-width digits. The validator drops every other key as it is pressed. So "1.5" reaches the model as "15", which passes the 1–37 range check and is stored. Widening the pattern would still leave some slip being silently filtered. I would rather drop the validator and let the model's `setData` parse the text and refuse it with its refusal message naming what was typed. I'm raising the limit to 5 characters so entries like "1.5", "abc" or "1 2" stay whole, while "100" still fits. Something longer is still cut at five, which seems acceptable for two-digit numbers. Because full-width digits no longer pass through a filter, I still need to check that the model's parsing accepts them as before.

The current cell is also hard to pick out: the style's selection highlight covers the current cell like any other selected cell. I'll override `initStyleOption` so that, for the view's current index, the selected state is cleared and the background becomes pale yellow. That colour differs from the white and light cyan columns and reads well under their black, blue and red text. Then `paint` draws a 2-pixel dark blue frame inset inside the cell. The check relies on `option.widget` being a `QAbstractItemView`; without one, nothing changes. The yellow overrides the column colour only for the current cell. I should confirm that moving the current index repaints the old cell too, which `QAbstractItemView` probably does.

A test should type "1.5", "38", "abc" and "1 2" into one cell and expect one refusal message for each, quoting the exact text, with the stored row unchanged. It should also show that a valid "12" is saved.